The measured peak memory of a run depends on what the benchmark process did beforehand. Once the bare-engine claims for one table size exist, the process is bigger, and any later size's measured run inherits that size. The peak memory reported for every table size should reflect only that run, whatever order the sizes and benchmarks run in.

Today `MakeTable` does three things for each row count. It generates the table with `Generate(t, rows, true)`, measures `PeakRssKib`, and then generates the bare-engine claims with `Generate(t, rows, false)`. The table is cached per size, so the ordering only holds within one size. The first call for a small size already fills its claims into this process. When a larger size is measured afterwards, the child starts from a process that has grown, and its peak counts what it had before its exec. The existing comment names this risk but guards it only for the table's own claims.

I plan to stop `MakeTable` at the measurement. A separate accessor used by `BareEngine` and `EngineFromText` will generate the claims on first use. Claims then appear only when a benchmark needs them, which is probably after the measuring benchmarks such as `CaseFile` have run for every size. That ordering is worth confirming in the registration. I use `t.params.empty()` as the "not yet generated" check. This assumes the measuring generation leaves `params` empty, which I should verify. A zero-row table would simply regenerate each time, which is harmless. A test should pin that a size's `peakRssKib` is the same whether or not engine benchmarks for other sizes ran first.